Two parsers keep identical private copies of the same helpers: one that trims whitespace and one that parses a trimmed string as an integer. These are the trigger parser for show triggers and the show/song field parser for video starts. Copies like this drift apart over time. Both parsers should use one shared implementation, so numeric fields are parsed the same way everywhere. Accepted and rejected inputs should not change.

Right now this file defines its own `trimmed`, which strips leading and trailing `isspace` characters. It also defines a `number<T>` template that trims the text and then calls `std::from_chars`. That template returns `nullopt` if there is an error or if it did not consume the whole remaining text. `parseShowTrigger` uses it for four fields: the count as `int`, and the player id, delay and final value as `std::uint32_t`. The song-fields source has a byte-for-byte copy for `parseShowVideoStart`. I want one definition in a shared text-support header, and both parsers should include that header.

I am naming the shared helper `wholeNumber`. The name says the entire field must be a number, and a generic `number` in a widely included header could easily collide. Its behaviour has to match the old template exactly. That means surrounding whitespace is allowed, a trailing non-digit is rejected, and an overflow is rejected through `errc`. The surrounding blanks should be trimmed by the same `isspace` rule as before. Here, `from_chars` rejects a leading '+', and for unsigned types it also rejects '-'. Once the local `trimmed` is gone, I still need to check whether anything else in this file used it, probably `take` or `unescaped`. The `<charconv>` include may no longer be needed. Tests should cover padded numbers, empty fields, trailing junk, negative player ids and `uint32` overflow. Each case should behave the same in both parsers.